Running a call directory request is awkward to embed and easy to misread. The request driver opens its own handle on the call directory store, though the command layer already holds one. It fills a caller's result object through an out-parameter. It reports a failure as three loose fields that can disagree with one another. It also reads the entry count and the loaded flag before it holds the loading lock, so another request's commit can be missed. I want the driver to work on the caller's store and to return its result directly. A failure should be one value that is either present or absent. The counts should reflect whatever was committed before this request took the lock.

Today `runRequest` starts the clock and resets `out`. It checks the options and then opens a `CallDirectoryStore` from the device paths itself. A local `Finish` struct's destructor fills `wall_seconds` and `service_peak_bytes` on every return after the options check. A missing bundle fails the request before `entries` and `incremental` are set. A disabled extension fails it after they are set. A held lock fails it without recording anything as the last request. `RequestResult` carries `completed`, `code` and `reason` separately, and `completeRequest` copies them out of a `wire::RequestOutcome`, which it builds from the pair that `checker.failure()` returns.

The staleness comes from ordering. The store is opened, and `entryCount()` and `loaded()` are read, before `lockLoading` succeeds. If another request commits in that window, this request reports old counts. It may also choose the wrong kind, because `incremental` defaults to `loaded()`. The fix is to call `store.refresh()` once the lock is held, then read both values again. A refresh that fails becomes the returned error, since the service cannot read its own store.

For the failure itself I use `std::optional<platform::CallDirectoryError>` in `RequestResult`, with `completed()` derived from whether it is absent. This keeps a completed result from carrying a stray code. The checker moves from `fail(code, reason)` to `refuse` taking one error value. The wire side encodes a `wire::Answer` built from `checker.failure()`, so the same value reaches both the extension and the result, and nothing is copied field by field. `failed` sets only `error`. `requestJson` and the CLI's `printText` read `error->code` and `error->reason` under `completed()`.

I could keep the out-parameter and the RAII `Finish`. But returning `base::Result<RequestResult>` matches the other open functions that now return results, and a destructor writing into a value being returned by copy is fragile. So I make the measuring an explicit helper that each path returning a result calls. The early failures now share one path: bundle missing, otherwise disabled. Both then set `entries` and `incremental` from the store, record the last request and return. The lock-busy path still skips recording, as before. When `runExtension` fails, the last request is still not recorded and the status is returned. The clock alias becomes `SteadyClock`, to sit beside the system clock used for the date.

Callers change too. The header takes a `CallDirectoryStore&`. `performRequest` in the CLI gets settings and the store from its device access, checks the settings and passes the store in. The tests open a store per run through a small helper and read codes through accessors that return 0 and an empty reason when there is no error. The checker and wire encoder need their signatures updated, and I still need to check their other users.

Tests should pin down several things. A disabled extension reports the disabled code together with the stored entry count. A missing bundle now also reports entries. A completed request has no error, and its JSON carries a null "error". A store-begin or commit failure surfaces as `kErrorUnknown` with the store's message. Ideally one test also commits through a second store handle before the request runs and checks that the reported entries and the request kind include that commit.